When face users are uploaded or restored with their face templates, anyone whose stored template is not a complete one goes to the device with no face data at all. The operator is never told. The device then holds a user who cannot be recognised, and the report says nothing about it. The report should name each such person, and only those, so the operator can re-enrol them. The upload itself should still go ahead as it does today.

Today `uploadOne` reads the stored template through `faceTemplate`. It base64-encodes the bytes only when their size equals `kFaceTemplateLength`, and otherwise passes an empty feature to `addUserWithFeature`. A comment there says that is intended: only a whole template is sent. The problem is that this fallback is silent. Whoever runs `UploadFaceUsers` with templates, or `RestoreFaceUsers` (which always asks for templates), cannot tell which users arrived without a face.

The simplest place to report it is right where the empty feature is decided. I add a `ctx.line` there, with the person's id followed by a new `NoTemplate` text. For that, `uploadOne` needs the `TransferTexts`, so it gains a parameter, and both callers pass along the `t` they already hold. I could instead check the template size in each caller. That would mean reading the template twice and duplicating the length rule, so I keep the check beside the rule. The line is only an extra message: the upload still happens, and the return value still comes from `done` on the request, so the existing failure messages `Msg121` and `Msg120` are unaffected. A missing template and a short one both give an empty feature, so both are reported. The no-template path through `addUser` prints nothing, because there no template was asked for. `NoTemplate` has to be added to the texts wherever `TransferTexts` is defined.

The test should confirm that the person with the short template (id 8) gets a line ending with "8" plus `NoTemplate`, and that the person with a full template (id 7) gets no such line.